There is no test showing that an input file is read back byte for byte, whether it is plain or gzip-compressed. A short file and one that ends in a small trailing chunk must come through whole. Otherwise a truncated or altered read of interaction or data files could go unnoticed.

The tool reads its inputs through InputFile, which accepts both plain and gzip files. Its rdbuf() is probably a buffered stream over a chunked read. A classic failure in that kind of reader is losing or garbling a final partial chunk, or losing a one-byte file altogether. None of the tests check that case directly. The end-to-end tests only look at parsed results, so a lost tail byte could hide behind otherwise plausible output.

I'll add a test in this file, which already has the temp-directory helpers write_file, path and run_in. It will cover two texts: a single byte, and 262145 bytes. The larger one is one byte past 256 KiB, which is likely a multiple of the buffer size, so the last chunk is one byte long. I'll make the gzip copy with the system gzip through run_in rather than compressing in-process, so the reader is checked against a real external encoder. The test streams rdbuf() into an ostringstream and expects exactly the original text for both names, labelling each failure with the name and size. It needs input_file.h included.